The test MoviePriorPlaysFromTheHevcMember asks for prior frames in an order whose result hinges on how far the HEVC decoder has already run ahead. I want it to check plain forward playback and short backward steps inside the ring, without needing any reposition.

Right now the loop visits frames 0, 2, 1, 2, 0. It jumps from 0 to 2, skipping 1, then goes back to 1. Whether a step like that is served from the ring or needs a reposition probably depends on how many frames the decoder has already decoded ahead. So the test pins down decoder timing instead of the member's frame contents. I will change the order to 0, 1, 2, 1, 0, 2: forward in sequence, back through frames the ring should still hold, then forward again. Every P(k) is still compared byte for byte with priorExpectedFrame over halves * 2 bytes, so any wrong frame still fails, with k reported.

I could instead keep the old order and make the decoder reposition on demand. That is different behaviour, though, and it belongs in its own test, not hidden inside this one. A comment will explain why the order is chosen. Along the way I am also folding the duplicated readFull helpers into the single copy in imx.